Adding a ticket hands back a pointer to the stored ticket. When other threads add tickets at the same moment, that ticket can be dropped before the caller reads its id. The caller then reads freed memory. Both the composing pipeline and the concurrency test read the id through that pointer. Callers that run beside other adders need a way to get the new ticket's id without touching the pointer after the lock is released.

Right now TicketList::add builds an Entry, gives it an id from ++tid, pushes it onto list_ and keeps &list_.back().t while it holds the lock. After the lock, it calls remove(doomed) and returns that pointer. Once the lock is gone, another adder can push enough entries to evict this one, and the pointer dangles. compose reads added->id right after addwebticket returns, and AddersAndPageReadersRace does t->id the same way. Both are exposed.

I plan to move the body into a private push that also writes the id into an out-parameter while still under the lock. add stays as a thin wrapper so existing pointer users keep working, and a new addId returns only the id. addwebticketId mirrors it for the process-wide list. I am not dropping add outright, because its other callers need a look first. The header comment should say the pointer only lives until kKeep more adds happen. compose and the race test switch to the id form. The id stays 0 if push never gets as far as storing the entry. updateTicket and update already treat a missing id as dropped, so that path is probably fine. The race test should hammer addId and update across threads and stay clean under a sanitizer.